The tests choose their window backend through the CHAIN_BACKEND environment variable, and they reach into the window library's detail namespace for its null-display controls. Each test also repeats the same Form1 start-up boilerplate. Tests should name the window system directly when they open a form, and should share one way of starting and driving a pinned form.

The motion tests build a Form1 themselves in RunFor and in the Moving fixture, then call LoadLinks and PinChain. Moving also posts a raw PostMouseMove(500, 40) and does not scale it. They pull NullAdvance, NullClock and TheNullDisplay from window::detail. That namespace is going away for tests: the shared header now exposes them as window::testing. It also gives a Headless struct that owns a Form1 opened on a named backend, kNull by default, and runs LoadLinks and PinChain. So I switch the using-declarations to window::testing. In RunFor I take a Headless and bind form to run.form, so the rest of the loop stays the same.

Moving becomes a Headless subclass and calls Move(500, 40). Move scales by the presented window's Scale. The display set up by UseNullDisplay defaults to scale 1, so probably these device pixels are unchanged unless a test sets another scale. Frame still reads form.Steps() around RunFrame. The tests should still pin down that 60 steps a second hold across refresh rates and under jitter.